Every reply the sandbox server builds carries a route label next to its status, content type and body. Each handler has to supply one, the values are uneven ("news", "auth", "item-read", "login-page", and an empty string for some pages), and the label does not shape what the client receives. Building a response needs more arguments than it should, and adding a handler means inventing yet another label. Replies should hold only what goes on the wire. Every status, content type and body must stay exactly as it is today, and fault injection must keep working.

Right now the sandbox `Reply` struct has four members: `status`, `contentType`, `body` and `route`. The helpers `json`, `html`, `message`, `serverError` and `methodNotAllowed` each take a trailing route string and pass it through. `handle`, `handleNews`, `handleLogin` and `handleRevoke` fill it with hand-picked labels. Inside `handleNews` there are even local `route` variables, built as "item-" plus the action or as "feed-read"/"folder-read", that exist only to be threaded into the reply.

As far as I can tell the reply's route never decides anything. In `start`, fault lookup uses a separate local `route` that `takeFault(route)` consumes before any reply exists, and the reply is either a fault message or whatever `handle` returns. So the reply's copy looks redundant. It is also inconsistent: the appcast and index pages pass an empty string, 404s under the news prefix say "news", and auth failures say "auth" even though they come from news paths. If anything does consume `reply.route`, a log line or a test assertion, it still needs a look before I commit to this, because removing the member will break it at compile time.

I could leave the member alone and compute it in one place instead, for example by copying the local route from `start` into the reply. That keeps a value nobody needs and keeps two names for the same thing. Dropping the field removes a parameter from every helper and makes each call site read as just status, type and body. That is the simpler end state, so I am removing it from the struct and from every helper signature.

A few details need care. `Reply` stays an aggregate with default member initializers, so the bare brace returns, such as the image reply, the appcast reply and the empty 405 from `methodNotAllowed`, still work with three values. The fault path in `start` still passes the local `route` to `takeFault`. Only the extra argument to `message` goes away. The malformed-body override applies after the reply is built and the delay before it, so they are unaffected. In the 404 branch of the item action, the long SQL-style message string must keep exactly the same text when I reflow the call, including its trailing "; ". In `handleRevoke`, the raw OCS JSON literal must also stay the same.

Outside this file, the struct definition in the header loses its `route` member. I still need to check whether any other code reads or sets `route` on a reply, such as request logging, recorded-request inspection or tests, and update it. Those sites will stop compiling, so they are easy to find once I build.

Tests should pin down that the wire output has not changed. The news endpoints should keep returning JSON with the same statuses: 200 for folders, feeds and items, 400 for starred items without getRead, 404 with the exact message for an unknown item id, and 500 from `serverError` when newestItemId is missing. The two 401 cases should keep their messages. Login start and poll, the flow page, grant and revoke should keep their statuses, the 412 CSRF message and their content types. The image, appcast and index responses should keep their types. Fault injection should still be picked per route, so a configured status, delay or malformed body still hits the intended endpoint.